The benchmark image generator only writes colour (ppm), binary grey (pgm) and plain-text grey (plainpgm) images. There is no way to get a black-and-white bitmap (pbm), so anything that reads bitmaps cannot be benchmarked on the same reproducible input. I want the generator to also produce a pbm: the same washed-out picture, but in black and white with the grey tones kept by dithering, not by a plain threshold. Like the other kinds, it must be identical on every run. MAXVAL still has to be passed on the command line but means nothing for a bitmap. The usage text should list the new kind.

Right now main takes a kind, width, height and maxval. It works out depth from whether the kind is "ppm", then loops over rows, pixels and channels. For each channel it computes the smooth field inline: sines and cosines of fx and fy, scaled by 0.15 around 0.49, plus 0.012 of noise(), clamped to [0, 1], then scaled by maxval and written either as binary samples or as plain decimal tokens. A bitmap has none of this shape: no maxval, one bit per pixel, rows packed MSB-first and padded to a byte, and a "P4" header with no maxval line.

The value formula is buried in the channel loop, so I first pull it out into a picture(x, y, w, h, c) helper that returns the clamped value. The grey path calls it with no change in behaviour. Call order still matters, because noise() draws from the generator state. The existing kinds still call picture in the same row, x, channel order, so their bytes should not change. The bitmap path uses channel 0 only, in row-major order, so it is deterministic too.

A simple threshold at 0.5 is the obvious choice, but it is wrong here. The picture sits near the middle of the range, so a threshold would give large flat blobs decided by the noise. That throws away the tones and gives a reader of bitmaps an unrealistic input. Floyd–Steinberg error diffusion keeps the average tone and gives the busy, poorly compressible bit patterns of a real scanned picture. I handle the pbm kind early in main with a separate bitmap(w, h) function instead of threading it through the depth/plain loop, because the header, packing and state differ too much. Black is the set bit in pbm, so a pixel below 0.5 sets 0x80 >> (x % 8) in its byte.

For the diffusion I keep two row buffers, err and next, of width w + 2 and indexed at x + 1. That way the left neighbour (x) and the right neighbour (x + 2) never need bounds checks at the edges. Error that spills off the edge just goes into the padding slots. Each pixel adds its error: 7/16 to the right in the current row, and 3/16, 5/16 and 1/16 to below-left, below and below-right in next. At the start of each row I clear next, and at the end of each row I swap the buffers. The packed row is zeroed per row, so padding bits past w stay 0, and its size is (w + 7) / 8. MAXVAL is parsed but ignored for pbm, as the header comment will say. The return value is whether fflush fails, so a broken pipe shows up as a nonzero exit. I need <algorithm> for std::fill. The usage message and header comment gain pbm. Any benchmark scripts that should use the new kind still need a look.

A test should check that two runs with the same arguments give identical bytes. It should check that the output is a valid P4 with exactly h * ceil(w/8) data bytes and zero padding bits, including a width that is not a multiple of 8. It should check that the share of black pixels is near the picture's mean darkness, not near 0 or 1. And it should check that ppm and pgm output is unchanged by the refactor.